When several records are committed together, the commit's journal already puts back whatever a failed write leaves behind. Yet each record write still reads the old bytes first and undoes its own failure. Commits should skip that duplicated undo work, and standalone record writes should keep their current guarantee.

Today `write(k, bytes)` takes care of its own failure. For a record in place, it first reads the old bytes so it can put them back. For a record past the old end, it cuts the file back to the old length. That is right for a lone write. Inside `CommitRecords`, though, the journal already restores what a failed write leaves. So every record in place in a commit pays for an extra read that is never needed, and a failure gets undone twice, once by the file and once by the journal. I want a second public entry point, `writeJournaled`, that reads nothing first and on failure only raises the error. Both entry points will share a private `put(k, bytes, undoFailure)`, so the write path itself stays single. I prefer a separate named method to a bool argument on `write()`, because callers that skip the undo should say so plainly, and `write()` keeps its contract for everyone else.

`CommitRecords` then switches to the journaled call. A record written past the old end and then failing will leave a partial tail. The journal has to restore the old length as well as the old bytes, and I still need to check that it records enough to do that. Tests should cover three cases. First, a commit whose record write fails leaves every file byte-identical once recovery runs, for both a record in place and an appended one. Second, `write()` on its own still restores after a failure. Third, the journaled path raises the same error that `write()` would.